An Esc or 'q' pressed while a long calculation only shows progress through update_status is lost, because the next pump overwrites the record and nothing reads it. The abort should be honoured at the next check. Commands also need a way to leave a message that survives repaints, for example "Bitmap written: …".

Today update_status sets Statuswind.abort_word from each pump, to 1 when something was dispatched and to 0 when the queue was empty. A later update with an empty queue wipes out an earlier keypress. check_user_abort looks only at its own pump, so a key consumed by a progress update never stops the calculation. My fix is to make the flag sticky. update_status only ever sets it to 1. check_user_abort reports a 1 it finds there, or a fresh abort or quit, and clears the flag once it has read it. The flag must not leak into the next menu command, so command_started clears it, and main_window_command calls that first. I prefer a sticky flag with a defined reset over re-queuing the key, because the flag already exists.

Next to this I keep a persistent status-line buffer of 512 bytes. It is filled by copy_text, so longer text is cut. command_started clears it, and the paint routines redraw it with show_status_text. Tests should pin these points. The flag survives an empty update_status. A check returns 1 once and then 0. command_started discards a pending abort.